The verb sources each carry their own copies of the same helpers: reading --repo, splitting comma lists, splitting PROP=VALUE words and printing aligned tables. The copies have already drifted apart. The classes verb lays out its columns differently from the other verbs and is the only one that does not accept --repo. When arguments are wrong, the problem is printed separately and the usage error then arrives with an empty message. I want every verb to take its repository the same way, print tables and --plain output the same way, and report argument problems in its usage error.

The object verbs (objects, show, get, set, ilps, ilp-default) define their own helpers in an anonymous namespace. RepositoryOption reads --repo and falls back to DefaultRepositoryPath. SplitAssignments rejects a word with no "=" or with "=" first, and rejects a name or value whose size is at least ZELEX_PROPERTY_NAME_SIZE or ZELEX_PROPERTY_VALUE_SIZE. There is also a SplitList over a const char pointer and a PrintTable. The class-verb file repeats RepositoryOption and PrintTable, and has its own SplitList over a std::string. The classes verb skips PrintTable entirely and prints with a fixed 31-character printf column. Three places answer one need, and they already differ.

The usage errors have a separate problem. Args::Positional prints the problem to stderr itself ("unknown option X", "wrong number of arguments", or a stored problem_), and every caller then calls UsageError(verb, ""). The message lands apart from the usage text, and UsageError never learns why it was called. I'll make Positional only record the reason in problem_ and return false. Every caller then passes args.problem() to UsageError, which puts the text in one place. This changes the contract for every verb, so each Positional call site in the tool has to be updated, including files I'm not editing now. Otherwise a silent failure with an empty message would slip through. The comment on Positional in verb.h needs rewording too.

For the helpers, I'll move RepositoryOption and SplitAssignments next to DefaultRepositoryPath. Table, line and count printing, SplitList and a Row alias go into a shared output header, and the verb files pull them in with using-declarations. SplitAssignments no longer has the property-list sizes built in. It takes max_name and max_value and rejects anything longer. This file passes ZELEX_PROPERTY_NAME_SIZE - 1 and ZELEX_PROPERTY_VALUE_SIZE - 1, so "size >= SIZE" becomes "size > SIZE - 1" and the accepted lengths stay the same. A verb with different limits can pass its own. The "(N objects)" and "(N classes)" trailers differ only in the plural, so one count printer that takes both singular and plural forms covers both.

The --plain paths move to a shared line printer, so plain output stays one item a line. For show, I build "name=value" strings first and print those. For get, the single value goes in as a one-element list. The shared SplitList has to keep the behaviour both copies agree on: an empty buffer yields no items, and empty items between commas are kept. The object verbs hand it buffer.data(), so its parameter has to accept that without a copy surprise. That still needs a look when I write it.

The classes verb switches to the shared PrintTable, so its columns will be sized to the content instead of padded to 31 characters. That is a visible change, but it makes it match subclasses. I'll also let classes take --repo REPO. When --repo is given, Positional allows zero words; otherwise it allows one, as before. Giving both a word and --repo is then rejected as a wrong number of arguments. I'll update the usage string to "[REPO | --repo REPO]".

Tests should pin down several things. A bad option or a wrong count exits with code 2, and the reason appears in the usage error. classes works with --repo, with a bare word and with neither, and rejects both together. A 255-character value is accepted by set and one character more is rejected. --plain output of objects, show and get is unchanged line for line. The count trailer says "object" and "class" for one item and uses the plural otherwise.